Today the workbench records list has to be built as a JSON value and then dumped again before it reaches the page, and that costs time on large lists. The road should be able to answer with text it has already written, and the page should receive that text byte for byte. Every other answer, and every error, should reach the page as it does now.

At the moment a body's answer, ReplyValue, is a variant of json and ordered_json. The WorkspaceRoad function type is stricter than that: it returns std::expected<json, std::string>, so the workbench can only hand back a plain json that gets dumped on the way out. The records list is probably going to be written straight from its SQL statement as a RawJson. For that text to reach the page untouched, RawJson has to become a third alternative of ReplyValue, and the road has to return BodyResult like the other bodies do. I prefer this to parsing the text back into a json, because parsing and dumping again would throw away the whole saving.

Several other things follow from this. Whatever resolves replies needs an overload of resolve for RawJson. The AppServices wiring has to map the bench's RoadReply onto ReplyValue and pass errors through as they are. The test doubles also have to return BodyResult. A test should pin down two things. First, a RawJson whose keys are out of order, like {"b":1,"a":2}, must reach the page byte for byte. Second, the null answers and the error answers must keep behaving as before.